The "Warenumbuchung" tab builds its target location list by adding every suitable location to the combo box one item at a time. It colours the article's own entries by hand. With thousands of locations this is slow, and the window shows nothing while the list is read. The target list should be fast to fill and should behave like the receipt tab's list: own entries first on the highlight colour, and the automatic choice kept. A status bar notice should say that suitable locations are being read. A database failure should keep whatever was read before it.

Today buildLists clears both combo boxes. It then calls locations::suitableLocations, which returns a finished ChoiceList. It loops over target.entries, calling addItem with formatEntry for each entry and setItemData with ownEntryColour for the first ownCount rows, then sets target.selected. With thousands of locations, every addItem copies a string into the combo's standard model. The box may also measure each entry for its width. The whole read runs with no feedback, and a DbError thrown partway through suitableLocations throws away everything, because the function only returns at the end.

I'll give m_nach a locations::LocationChoiceModel, m_ziele, installed once in the constructor through setChoiceModel. That helper sets a minimum contents length, turns on uniform item sizes, and makes the list itself the model, so nothing is copied. The receipt tab already relies on this model to supply the own-entry background. I could instead keep addItem and wrap it in blockSignals, but that still copies every string. A model also keeps both tabs showing the list the same way. For the partial-result behaviour I'll call readSuitableLocations, which fills a ChoiceList passed by reference. The ChoiceList is declared before the try, so whatever was read before a DbError survives. setList runs after the try whether or not the read failed, and then m_nach gets the saved selected index. I read selected before moving the list into the model. In readSuitableLocations the own-entry choice is now made right after the own entries are read, so it survives a later failure. Only the single-entry rule stays at the end.

A StatusNotice with GeeigneteLagerorteEinlesen from the built-in catalogue goes up once the article is known to have stock and lasts for the rest of the function. It repaints at once, because the read blocks the event loop, and its destructor clears the message. Without a main window it does nothing. clearOwnFields and the start of buildLists must now clear m_ziele instead of m_nach. I also still need to check that clearing the model leaves the combo index at -1 as before.

The test should open Warenumbuchung on the demo data. It should check that m_nach's model is a LocationChoiceModel, that count equals rowCount, and that there are more than two entries. On the receipt side it should pin the status bar messages: first the notice text, last an empty string.